The tool that renders the manual's screenshots runs Qt offscreen, but the offscreen screen does not have the size the windows are designed for. Windows fit themselves to the screen, so the pictures come out at the wrong layout. The screenshots should show windows laid out for a typical 1366×768 desktop and still be rendered at double pixel density, so they stay sharp when printed.

Right now main sets QT_QPA_PLATFORM to plain "offscreen". Unless the user has already set QT_SCALE_FACTOR, it forces that to 2 to double the pixels. The windows size themselves from the screen geometry, and the default offscreen screen is not 1366×768, so the captured layouts differ from what users see. QT_SCALE_FACTOR also scales the logical geometry, which is probably why the screen the windows see is off. The offscreen plugin accepts a JSON config file that describes the screens. I can use it to declare one 1366×768 screen at 96 logical DPI with a dpr of 2. That gives the intended logical size and sharp output in one place, so I drop the QT_SCALE_FACTOR override completely. I also turn off windowFrameMargins, since frame margins would shift where content sits.

I write the file into the existing QTemporaryDir, which lives until main returns. The JSON has to exist before QApplication is constructed, so this goes right after tmp is created. If the file can't be opened, I fall back to plain offscreen so the tool still runs. The path goes through toLocal8Bit. A test should check that a captured window's image is 2× its logical size and that the windows fit within 1366×768.